In the "Файл" menu, "Сравнить с файлом…" sits between "Открыть" and "Резервные копии…". In the controller menu, "Сравнить с контроллером" sits between reading and writing the configuration. Each compare item should come after its neighbouring file and exchange actions, so the menus follow a more natural order.

At present TForm1::BuildMenu adds CompareFile to N5 right after N7 ("Открыть") and before Backups. It adds CompareController to N13 right after N14 (read from controller) and before N15 (write into controller). Qt puts menu entries in the order addAction is called. So the fix is to reorder the calls: CompareFile goes after Backups, and CompareController goes after N15, just before ID17. I do not touch object names, connected slots or labels, so anything that finds these actions through objectName or the member pointers keeps working.

In the header I also reorder the CompareFile and CompareController member declarations to match the menu order. They are plain pointers, so this is only about keeping the declaration list in step with the menu. Anything that depends on menu position, such as a test that checks the list of actions by index, probably needs a look. A test should assert the action order in N5 and in N13.